The staff form tidies names, titles and departments when a box loses focus, but white space other than a plain space is mishandled. A tab pasted into a name can end up joining two words instead of separating them, or can be left at an end. The coming institution-information dialog needs the same tidying for its institution name, with one difference: its line breaks must survive. In every box, a stored text should never contain a straight apostrophe, and tidying it a second time should change nothing.

Today `PersonelFormu` keeps its own helper, `TırnaklarıDüzelt`. It replaces "'" with "’" and then calls `QString::trimmed()`, which strips every kind of white space at both ends. That runs after `İlkHarfleriBüyüt` and `SoyadıBüyüt`, which probably find words only by the plain space. So a tab between two words is not treated as a break: the second word is not capitalised and the surname may be picked wrongly. The result may also not come out the same when normalised again. I will turn every `isSpace()` character of these one-line boxes into a space before capitalising, and trim afterwards with `BoşluklarıKırp`. That helper already sits in the string module, trims only U+0020, and is made public here.

I cannot reuse `trimmed()` for the institution name, because it would eat leading and trailing line breaks in what is a multi-line box. So `KurumAdınıDüzelt` trims spaces only, then applies Turkish capitals, then replaces the apostrophe. The apostrophe replacement also becomes public, and the staff form calls the two new per-box functions instead of its local helper. A non-breaking space also counts as `isSpace()`, so it becomes an ordinary space; that is intended. The fuzz target should check, for all three functions on any input, that no "'" remains and that a second pass returns the same text.